Two problems in the backup store. A backup whose name is dated in the future, from a bench with a clock running ahead or a name made by hand, is listed as the newest for ever and hides every backup made after it. Also, two benches or programs saving at once can collide on one file name. Future-dated names should sort after the rest, and a name taken meanwhile by someone else should never be overwritten.

Today `list` sorts strictly by time, newest first, with machine and sequence as tie-breakers. So one entry dated later than now always sorts to the top. I'll read the current UTC time once and put every entry dated after it behind the others, keeping the existing order within each group. Such an entry rejoins the normal order once its time arrives. The header comment has to say this. A test should place an entry dated ahead of now and check that it comes after a genuine newer backup.

`store` picks a name with `freeName` and then writes to it. That is a check followed by a write, so another bench can take the same name in between. Instead, the name has to be claimed at the moment the file is created. A static `nameFor(folder, time, sequence)` builds each candidate name, and `BackupFile::create` reports through `taken` when the name already exists. The loop then moves on to the next sequence, up to `MaxSequence`. A test should pre-create the first name and confirm that the existing file is left alone and the new backup lands under the next sequence.